The pass that reads a log's rounds should read their lines on several threads instead of one, so that large logs parse faster on multi-core machines. The results must not change: rows, warnings for unknown weapons and locations, and console output must match a single-threaded pass exactly, and stay in log order. The existing test only checks that spilling tables to files changes nothing. It does not cover threading, and on a log whose weapons and locations are all listed it never produces warnings. We need a test that would catch any ordering or content difference.

Today the test helper PassesWithLimits sets the spill limits, runs both layout passes over the real cod2-portal log with ExtraTables ticked, and returns the dumped tables followed by the warnings. SpilledPass.WritesWhatAPassInMemoryWrites compares a spilled run against an in-memory run. The pass is about to split into threaded line reading with adding kept in log order, through the new ParseThreads/SetParseThreads. So the equivalence test has to cover the thread count as well as the spill limits.

I'll generalise the helper to PassesWith(limits, threads). It calls SetParseThreads before the run and SetParseThreads(0) afterwards to restore the default, as it already does with SetSpillLimits({}). Warnings are where an out-of-order merge would show first. With full config lists this log probably gives none for weapons or locations. So I'll rewrite WeaponsAndWeights.cfg and LocationsAndWeights.cfg in the run's config directory and keep every other line, starting with the first. That makes many log lines miss the lists. Thinning the real files keeps the test tied to the shipped lists rather than a hand-made subset. I'll also append the console output, because the pass can print there, and any reordering across threads would appear in it too.

The test, renamed PassLayouts.SpillingAndThreadsChangeNothing, takes a single-threaded in-memory run as its baseline. The asserts check that the baseline really contains the AllKills table and both the "Not IsWeapon(CurrentLine(WeaponOffset))" and "Not IsLocation(CurrentLine(KillLocationOffset))" warnings, so the comparison isn't vacuous. If the thinning ever stops producing warnings, the test fails loudly instead of passing trivially.

Then I'll compare against an 8-thread in-memory run and a 3-thread run spilled in chunks of 64 KillEntries with 2 in memory. The odd thread count mixed with spilling should expose chunk boundaries that don't line up with task boundaries. The threads setting is global, like the spill limits, so resetting both at the end keeps later tests on their defaults.